Deleting a farmer or product that weighings still name either fails without a clear reason or would strip names from the history. The refusal should say how many weighings use the row and offer to archive it instead. Archiving hides the row from new weighings and searches while keeping it in history, reports and exports.

Today the glossary namespace holds short French labels such as newWeighing(), but nothing explains why a catalogue row cannot be deleted. The farmer data source calls deleteFarmer and only checks whether a row was removed. A farmer used by weighings therefore gets no specific message, even though those weighings need the name. I'm moving the farmer source to deleteFarmerUnlessUsed, which returns a weighings count, and it throws a LocalStorageException with kStatusInUse. The text should come from one glossary function shared by farmers and products, so the two refusals cannot drift apart. It takes the row noun ("ce producteur" or "ce produit"), the count, and the place archiving removes it from, because farmers also vanish from searches while products only leave new weighings.

The singular matters. One weighing reads "1 pesée l'utilise" and more read "%1 pesées l'utilisent", so I compare the count with 1. The products data source probably needs the same throw and still needs a look. Tests should pin the exact sentences for a farmer with three weighings and a product with one, and should check that archived rows are not offered in the weighing form.